When a particle's state stops being finite (a NaN or infinite force, velocity or position, or a position so large that its distance overflows), the simulation keeps stepping and may write meaningless rows. The run should stop at the step where this happens. It should report which particle and step, and the first quantity that went non-finite, so the user can see which parameters give no finite trajectory.

Today time_step moves the particle by adding VPX·DT and so on to X, Y and Z. It then computes R from the offsets to XM0, YM0 and ZM0 and carries on with deformation, fate tests and forces. Nothing checks finiteness, so a NaN from a force or a diverging velocity spreads silently into every later row. I want one cheap check per step. R is a square root of a sum of squares, so it is at least zero, and any non-finite coordinate makes it non-finite. R also overflows when a coordinate is finite but huge, for example Y = 1e200. One comparison, !(R <= max double), catches NaN and infinity in a single test, and it goes right after R is computed. Checking every force where it is computed would cost more on the hot path and would clutter the step.

When the check fires, a cold, non-inlined path scans the state in the order the step computes things. That order is geometry, then the fluid and velocity terms, the forces, the velocities, DT, and finally X, Y and Z. The scan names the first non-finite value. If none of them is non-finite, it names R. The error is an exception type declared in the header and carrying IPART, ISTEP, the quantity name and its value. The program driver needs to catch it, flush output, print a message and return 1. Tests should poison a velocity, a force or a coordinate after one good step. They should then expect the throw at step 2 with the right name, including "R" for the overflow case.